The bitmap buttons (the four main-window BitBtn buttons and the About box's OK button) do not yet look like they should. Each button's glyph comes from a strip of pictures: the first for normal use, the second for the disabled state. The button should show exactly one picture of the strip, sized to its glyph size. The picture's transparent background should show the button face colour rather than its own colour. While a button is disabled it should show the strip's second, greyed picture, and it should return to the normal one when enabled again. This matters so that disabled buttons visibly look disabled.

Today each bitmap button already carries an image, since BM_GETIMAGE returns non-zero for all of them. Nothing yet pins down what that image is. It is probably the whole strip, or a single picture whose background colour shows through. Disabling BitBtn3 through the form's SetEnabled probably greys the window but leaves the picture as it is. The standard button control draws only the one bitmap it holds, so it cannot pick a frame out of a strip or make a key colour transparent. The button code has to do that.

My plan is to cut each strip into glyphSize-by-glyphSize bitmaps when the button is created, one per state. In each bitmap I paint the transparent key colour with GetSysColor(COLOR_BTNFACE). The normal bitmap goes to the button with BM_SETIMAGE. When the control's enabled state changes, I swap in the disabled bitmap and later swap the normal one back. Because the normal bitmap is kept rather than rebuilt, re-enabling returns the very same handle. The executable's manifest asks for Common Controls 6.0, so an image list through BCM_SETIMAGELIST is an option, and owner-draw is another. I'd rather keep plain bitmaps: BM_GETIMAGE then stays meaningful, and owner-draw would mean painting the whole button myself. I still need to check how a strip with only one picture should behave when disabled, and whether a system colour change should rebuild the bitmaps. The bitmaps also need freeing when the window is destroyed.

The test should check all five buttons. For each one it checks that the image is exactly glyphSize square and that pixel (0,0) equals the button face colour. Then, using START's strip, it checks that pixel (5,7) is pure green when enabled. After SetEnabled(false) it checks that the window is disabled, the handle has changed and the same pixel is RGB(192,192,192). After SetEnabled(true) it checks that the original handle is back.